When the runner forks a child that runs a function in-process, that child never sees its standard input end. A child that reads until end of input hangs until the timeout, even after all the input was sent and the parent closed its end. I also need to test how a child behaves when standard input stays open, with no more data, for a set time and only then closes. And I need to know how long the run took. Input should end reliably, the close should be delayable by a configurable hold, and the result should report elapsed wall time.

Right now the child calls dup2 to move the pipe ends onto descriptors 0, 1 and 2, and then goes straight to chdir and the callback. It never closes the original descriptors. Because there is no exec, nothing cleans them up, so the child keeps its own copy of in.write. The parent can close its write end after sending the input, but the pipe still has a writer: the child. A read to end of input in the child therefore blocks until the deadline kills it. The fix is for the child to close all six original pipe ends right after the dup2 calls.

For the delayed close, the simple idea would be to sleep before closing in.write. That would stall the poll loop, though, and the child's output would pile up and could block on full pipes. So I keep a releaseInput time point, taken from the same start instant as the deadline, and make the close part of the loop. A small inputDone helper closes in.write only if closeInput is set and releaseInput has passed. I call it once up front when the input is empty, and again when the last byte has been written. A failed write still closes immediately, as it does today. When in.write is open, nothing is left to send, and closeInput holds, the poll wait becomes the smaller of the time to the deadline and the time to releaseInput. Once that hold reaches zero, I close and skip back to the top of the loop without polling, so poll is never handed a zero or negative wait.

Some edge cases need care. With holdInputMs at 0, releaseInput equals start, so the close happens as soon as the input is done, which matches today's behaviour. With closeInput false, the hold logic never runs and stdin stays open until the end, as documented. The deadline check comes before the hold computation, so a hold longer than the timeout still ends in timedOut and SIGKILL. If the child closes both output pipes before the hold expires, the loop exits and the final CloseFd releases in.write anyway.

The header needs holdInputMs on ProcessOptions and a seconds field on ProcessResult. I set seconds from start when the loop ends, whether it finished normally or timed out, so it measures up to the end of the child's output. Callers that build options probably need no changes, since both new fields have zero defaults. Tests that relied on the old hang probably need a look.

Tests should cover three things. First, a child that reads stdin to end of input returns normally and well within the timeout. Second, with a hold set, that same child's seconds is at least the hold and the run is not marked timedOut. Third, a hold longer than timeoutSeconds still produces timedOut.